The JSON reports from texturemeter-cli (the --json document) come out with every object's names sorted alphabetically rather than in the order the program writes them. The head does not start with "program" and "version", the parameters do not follow the command line, and each measurement group is shuffled: for example, "dimensionSd" comes before "meanDimension". This makes the reports hard to read and compare by eye. I want every object in a report to keep its names in the order the program adds them. Values must not change, and measurements must still read back from a report bit for bit.

Today every serializer here returns nlohmann::json. That type stores object members in a sorted map, so the careful order in toJson for TiledDimension, ToneStatistics, TextureSampling and TextureMeasurements is lost as soon as the object is built. The same happens to reportHead, reportImage and imageEntry on the CLI side. The cause is the value type itself, not the order of the code.

nlohmann already has an insertion-ordered variant, ordered_json, with the same interface. So I plan to define one alias, Json, in the imaging report header, next to exactNumber and writeJsonFile. I will also export it into texturemeter through a using declaration in the serializer header. Spelling nlohmann::ordered_json at every site would also work. The alias, though, gives the choice one name and one place to change, and its comment says why it exists. In this file the job is mechanical: every toJson return type, tiledFromJson, textureMeasurementsFromJson and the local references to "tone" and "sampling" switch to Json. The bodies stay the same, because at, get and initializer-list construction behave the same way.

The main risk is mixing the two types. nlohmann::json and ordered_json are different specializations. If a nested toJson result or an exactNumber value is turned back into plain json anywhere, that subtree is probably sorted again without any warning. So exactNumber, imageEntry, writeJsonFile, parameterValue, reportHead and reportImage all have to move to Json together. The serializer header should include the imaging report header rather than nlohmann directly. The reader side also needs a look. Any caller that parses a report with nlohmann::json::parse and passes the result to textureMeasurementsFromJson now goes through a conversion. It should probably parse as Json instead. Lookup by name is unaffected, because at works the same in both types.

A test should dump toJson of a TextureMeasurements and check that the names appear in the written order: "meanDimension" before "dimensionSd", and "monochrome" and "hessian" leading the top-level object. It should also check that the report head begins with "program", "version" and "parameters". A round trip through dump, parse and textureMeasurementsFromJson must still give bit-identical floats and doubles.